The text helpers for Solar Hijri dates live in a header and class called StoM/TStoM. The name is unclear and gives no hint of what they do, and the same goes for the Behroof/TBehroof Persian-words helpers. Anyone reading the cheque designer code, the text commands or the tests has to guess what these names mean. The helpers should be renamed to names that describe them: conversions between Gregorian dates and Solar Hijri (Shamsi) dates, slash formatting, and the file-mask deletion they also offer. Their behaviour should not change at all.

The date helpers are static members of TStoM. DateFromShamsi parses an eight-character yyyymmdd string. IsShamsiDate wraps DateFromShamsi in a try. TodayShamsi reads Clock::today. ShamsiFromGregorian accepts only a ten-character yyyy/mm/dd string. ShamsiFromDate throws on an invalid QDate. SlashDate accepts only lengths 6 or 8. DeleteFilesByMask normalises backslashes in the mask. None of this is wrong. The problem is that the class name tells a reader nothing, so I am renaming the class to SolarHijri and the header from StoM.h to SolarHijri.h. At the same time TBehroof becomes PersianWords, since the calling code pulls in both headers.

I am doing a plain rename and keeping the static-member shape. Turning these into a namespace of free functions would read the same at each call site, but it changes more than the naming problem needs. Keeping the method names (DateFromShamsi, ShamsiFromGregorian and the rest) also leaves every call site a mechanical substitution. The anonymous-namespace helpers, readDigits, throwBadGregorian and shamsiFromJulianDay, keep their bodies and do not need renaming. DeleteFilesByMask is an odd fit for a date class, but moving it out is a separate decision and I am not making it here.

Every include and qualified call has to follow the rename. That covers the unit tests, the designer helpers (hasEsfand30, ValidateChequeDate, the amount and date word functions) and the text-command table. I should also search the build files for StoM.h and Behroof.h, and for any remaining TStoM or TBehroof references, so nothing still points at the old names. The existing tests already pin the behaviour: the known conversions, the Nowruz sweep, the rejected Gregorian inputs, TodayShamsi against a fixed clock, the SlashDate lengths and the mask deletion. They only need the new name and must pass unchanged.